Tests that check exactly what a command prints to standard output become flaky on machines without a sound device. The shared audio engine's one-time notice about missing sound lands in whichever test happens to capture output first, so that test fails. Its output should be clean.

The stdout capture helper in this support header swaps std::cout's buffer for an ostringstream on construction and restores it on destruction. On a machine without sound, AudioEngine::shared() prints a single notice the first time it is created. Whichever test first triggers that creation while a capture is live gets the notice mixed into its expected text, for example in the import tests that compare the output exactly. So the failure depends on test order. A separate CoutCapture class in the window tests duplicates this helper, and I'm folding those tests onto CaptureStdout through the shared TempHome include.

The fix is to touch the shared engine before the buffer is redirected. I hold a reference member, engine_, and declare it before old_. Members initialise in declaration order, so the initialiser order in the constructor is not enough on its own; the member order has to match. Muting or filtering the notice would hide real output, so I'm not doing that. Later captures see the engine already built and nothing extra. A test should check that a capture taken on a soundless machine reads empty when the command prints nothing.